Font names are mapped to Linux fonts only for the game's own fonts. "MS Sans Serif", "Arial" and an empty name become Liberation Sans with a DejaVu Sans fallback. Any other Windows face, such as "Times New Roman", "Courier New", "Tahoma" or "Comic Sans MS", is requested by its own name and then falls back to Liberation Sans. On a system without Microsoft's fonts, a serif or monospaced face therefore turns into a sans font. The metafile player also needs the same mapping as the windows, so that pictures and dialogs agree. Any other face should resolve to a close, preferably metric-compatible look-alike. Fonts registered as Qt substitutes should be honoured.

Today the anonymous `familien` helper takes a std::string. It lowercases the trimmed name. For "ms sans serif", "arial" or an empty name it returns Liberation Sans and DejaVu Sans. For anything else it returns the original name followed by those same two families. A missing "Courier New" therefore lands on a proportional sans font, and a missing "Times New Roman" loses its serifs. `QFont::substitutes` is never consulted, so a substitution registered elsewhere in the program has no effect. The helper is also private to this file and takes std::string, so the metafile player, which reads face names from CreateFontIndirect records, cannot reuse it.

I'm replacing it with a public `schriftFamilien(const QString&)`, declared in the header, which the WMF player can call. The game fonts keep their fixed mapping. I'm extending it with Arimo and Nimbus Sans, Arial's other metric twins, before DejaVu Sans, in one constant shared with "helvetica". Other names keep their trimmed original spelling first, then `QFont::substitutes(n)`, then an entry from a small constexpr table of lowercase Windows names with their comma-separated look-alike families. Metric-compatible fonts (Liberation, Tinos, Cousine, Nimbus) come before the DejaVu ones. A plain lookup table is easier to extend than growing the if-chain the old code suggests. Storing the families as one string split on commas keeps the table constexpr.

For a name without known look-alikes, the list ends after the substitutes. I therefore set `QFont::SansSerif` as the style hint in `qtSchrift`, so fontconfig has a sensible fallback and not an arbitrary one. "times" and "courier" get their own entries because old files use those short names. Arial Black and Tahoma have no metric twin, so DejaVu Sans goes first for them. Matching is case-insensitive on the trimmed name, so "ms sans serif" and "MS Sans Serif" behave the same.

The header comment needs to describe the new contract: game fonts always map to Liberation Sans even when Microsoft's fonts are installed, since the windows' layout was measured with it. Elsewhere, the WMF player should include the fonts header and map record face names through `schriftFamilien`. That code still needs a look where it builds its QFont. A render test should pin down that "Arial", "MS Sans Serif" and "ms sans serif" produce identical images with visible ink. It should also check that "Courier New" produces a different image, proving that the look-alike mapping reaches the player.